Every converter that writes the working text repeats the same ritual: take the lock on m_dataMutex, assign m_strData, release it, and usually then push the same text to the view. This appears in the VXR100 coordinate, PCODE and to-VXR100 conversions, in raw-code parsing, in the DXF converter, in the list-edit context, and in an anonymous-namespace helper that reaches into theApp's members from outside. I want one place that owns the rule for updating the working text and the view, so the copies cannot drift apart and the locking is not open-coded everywhere. User-visible behaviour must stay the same.

Today m_strData is guarded by m_dataMutex, and every writer takes the lock by hand in a scoped block. There are several variants. ParseRawCodes clears the data. OnConvertVxr100Coord, OnConvertPcode and OnConvertToVxr100 assign a list or frames string and then call SetViewText with it. OnConvertDxf assigns the view text it just read. The lambda in ListEditContextOf does the assign-then-show sequence through the app reference. The anonymous-namespace ApplyConversion writes theApp.m_strData under theApp.m_dataMutex and then updates the view and shows a message box. None of this is wrong, but the lock-and-assign pattern is open-coded seven times, and a free function is reaching into the app's mutex and data from outside.

I'll add a small SetData member that takes the string by value, locks m_dataMutex, and move-assigns into m_strData. On top of it goes PutWorkText, which sets the data and then shows the same text in the view. That is the exact pattern shared by the three converters and the list-edit callback. ApplyConversion becomes a member too, so theApp is no longer referenced from a namespace helper, and its order stays the same: data first, then the view once, then the message only when it is non-empty.

I could have had SetViewText also write m_strData, which would be fewer calls. I'm not doing that because callers like OnConvertDxf and ApplyConversion deliberately keep the data and the view different: DXF stores the raw list text while the view may get something else. Merging the two would quietly change what is stored. Keeping SetData separate and adding a combined helper for the common case keeps each call site's meaning explicit.

Ordering and copies need care. PutWorkText takes text by value, passes a copy to SetData, and then moves the original into SetViewText. The copy to SetData has to happen before the move, otherwise the data ends up empty. Since SetData's argument is evaluated before SetViewText's, that order holds. The lock is held only while assigning and is released before SetViewText runs. That matches the old scoped blocks, so the view is never updated under the mutex, and a view callback that reads the data won't deadlock. The lambda in ListEditContextOf gets a const reference, so passing it to PutWorkText makes two copies, as before. ParseRawCodes now calls SetData with an empty string, which replaces the old clear() with the same result.

Other files are affected. The header needs declarations for SetData, PutWorkText and ApplyConversion. The OnConvert handlers that used the free ApplyConversion probably resolve to the member now without any edits, but I need to confirm that no other translation unit relied on the anonymous-namespace version. After this, m_dataMutex and m_strData may no longer need to be public for ListEditContextOf. That is worth checking, but I'll leave it for now.

Tests should pin down the following. After each converter, m_strData equals the text shown in the view. For DXF, the data equals the pre-conversion view text unless the result carries data. ApplyConversion writes the data before the view and shows a message only when one is present. ParseRawCodes leaves m_strData empty before parsing. The list-edit callback updates both the data and the view.